When several files in a database directory differ only in letter case, the tool can pick a different file than the library actually reads. It should choose the same entry as the library's letter-case rule, so the tool's reports describe the file in use.

Right now DatabaseDir::find returns the exact name when a binary search over the sorted m_entries finds it. Otherwise it walks the entries and returns the first one that matches under an ASCII case-insensitive compare, equalIgnoringCase. That rule is the tool's own. The library has its own rule in file_naming.h: take the exact name, else the first case variant by bytes. Keeping two rules means they can drift apart. With several case variants present, the tool could end up inspecting a file the library never opens. So I'm switching find to call chooseCaseVariant(name, m_entries) and map a negative result to "". That way there is one rule and it lives in the library.

Once that is in place, equalIgnoringCase and its lower helper have no purpose. I'm removing them from the header and the source. Any remaining callers still need a check. The empty-name early return stays. What "case variant" covers for non-ASCII bytes is whatever chooseCaseVariant defines. I should confirm it expects m_entries to be sorted, as the old binary search did. Tests should pin down four things: the exact name wins over other variants, the byte-order choice among several variants, no match returns "", and an empty name returns "".